The plain byte-at-a-time reference conversion used to check the streaming converter is written out twice: once in the shared test header and once in the fuzz target. The copies can drift apart without anyone noticing. Both checks should rely on a single definition, and the expected-output fixture for the markup split test should follow the shared data layout.

Today the test header defines referenceConvert with an int line counter, and the fuzz target has its own referenceConversion with a long counter and std::string tables. Both apply the same rules: stop at 0x1A, map the look-alike bytes to Latin letters, break after a period once the line count exceeds 1000, and emit "<br>\r\n" on a line feed. Because they are separate copies, a fix to one would not reach the other. I will move the conversion into one shared helper under the test fakes, include it from both places, and have the fuzz check call quorvit::test::referenceConvert. I prefer this to leaving one copy in the gtest header, because the fuzz target should not depend on gtest.

PartFileHoldsHeaderConvertedBodyAndFooterExactly compares temp/markup/1/part1.htm against an expected fixture in the splitting test data. I am renaming that fixture to markup-first-page.htm, so the test has to read the new name. Its other assertions stay as they are: firstDirectory, one part and one directory. The data file itself will probably need renaming too. I should also check that nothing else still refers to the old fixture name or to the removed local functions.